When a user leaves a number field that holds no valid number, for example by clicking another field or pressing Tab, the camera-editing window warns twice about the same bad entry. It should warn once, give the field its focus back, and leave the stored value unchanged.

Right now refuseBadNumberField walks the fields, and for the first one whose limit gives a refusal it logs the reason and shows a warning through PromptQuestion. Showing that prompt, and then giving the field its focus back, moves focus while the field's own focus change is still being handled. So the field can report a finished edit again before it knows the first one happened. Since the window checks on every finished edit, it re-enters refuseBadNumberField and asks a second time about the same edit.

I'll use a static re-entry guard set with QScopedValueRollback for as long as the warning is showing. Inside that span, a bad field is still refused and its edit is still returned, but no second prompt appears. The rollback also clears the guard on any early return. This is simpler than trying to untangle the focus-event order or disconnecting signals. Because the local PromptQuestion is also called warning, it hides the static flag after its declaration. That looks fine, since the flag is only read and set before that point. The test should cover both the click and the Tab paths. Each should give exactly one question titled "Edit Photos/Intrinsics" whose text starts with "Fx", put focus back on lineEditFocalX, and leave focalX unchanged.